The UI test files don't follow one layout. Some brace-initialisations have a space before the brace and some don't. Some small structs are packed onto a single line. Some EXPECT_THAT calls and for-range initialiser lists run well past the line width the rest of the code keeps to, while others wrap by hand in different ways. This makes diffs noisy and reviews slower. I want the GloamImageButton tests, along with the other widget test files, brought into the project's standard formatting. Nothing a test checks should change.

In the image-button tests, three places drift from the house style. The toggle test's EXPECT_THAT is hand-wrapped, with three entries to a line and aligned under ElementsAre. The hit-box test declares Case on a single line as a struct with x, y and hits. Its two loops write Case { ... } with a space before the brace and wrap their initialiser lists unevenly. The sibling test files have the same kinds of problem: short constructors spread over several lines, one-line methods that overflow, `display { processor }` spacing, long lambdas, and inline Case structs.

I'll do this purely as a formatting pass, the way the project's formatter would lay it out, and won't restyle by hand in some other direction. That means breaking the EXPECT_THAT so the matcher starts on its own continuation line and the strings fill the width. Case gets expanded to a braced body with one member per line. The space between a type and a brace initialiser goes away, so it becomes Case{ 0, 0, true }. The first loop's list moves onto its own continuation line. The same rules carry through the texture-slider, portal-display and context-menu tests, so they should be applied there too rather than left inconsistent.

The risk to watch is meaning slipping through. Every ElementsAre string has to keep its exact order. Every hit-test coordinate and expected result has to stay as it is: 0,0 and 39,39 hit while 40,0, 0,40 and -1,5 miss before the hitbox is set, and 5,5 and 24,24 hit while 25,25 and 4,5 miss after setHitbox (10, 10, 20, 20). No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again changes nothing further.